The main window's menu bar has no way to choose which column colours the item lines. Colouring by a column is possible, since the document can record it and the view's axis-title menu offers it. But a user who does not know about right-clicking a title has nowhere to look. Add a View menu to the menu bar, between Edit and About, that lists the table's columns and offers plain line colour. Show the current choice. Identifier columns have no axis, so list them but do not let them be chosen.

Today the menu bar goes File, Edit, About. The Edit submenu ends with Undo, Redo and an invisible second Redo bound to Ctrl+Y, and then the About submenu starts. Nothing in the menu bar reaches the colour-by setting. The document has setColourByDim, and the model reports getColourByDim, so the only gap is the way in. The fix is a new View submenu with one entry, Colour Lines By..., wired through the existing onMainWindow template the same way the File commands are. That way it acts on the main window the menu bar belongs to.

I could add the columns as static submenu items, but the column list depends on the loaded table and changes when a new file opens. Rebuilding the menu bar on every load means bookkeeping the array-based menuitems does not do now. Instead, choosing the item builds a transient Fl_Menu_Item array and pops it up at the pointer with popup(Fl::event_x(), Fl::event_y(), title). I expect this is close in spirit to the title menu the view uses. The label strings live in a vector that outlives the popup call, so the c_str pointers stay valid. The array ends with the usual all-null item.

Each entry is a radio item, and the one whose dim equals the current colour-by value carries FL_MENU_VALUE. The first entry is Plain Line Colour, mapped to -1 and followed by a divider. Each column maps to its axis when isAxis() is true. Otherwise it maps to -2, gets the column kind appended to its name via columnKindName, and is marked FL_MENU_INACTIVE. I find the chosen index by subtracting the array start from the returned pointer, and only call setColourByDim for -1 or a real axis. The -2 guard is a second defence in case an inactive item somehow comes back.

There are edge cases. If no data is ready the command returns at once, which matters because the menu item is always active. Dismissing the popup returns null and changes nothing. The values stored for columns are axis indices, not file column indices, and I assume setColourByDim wants the axis index, since the model's current value is compared against the same numbers. That is worth confirming against the Document. I need the Fl.H and Fl_Menu_Item.H headers for the event coordinates and the item type.

For tests, the document tests already check that Colour By Column is a single undoable step. The menu itself is thin FLTK glue and hard to drive automatically. A manual check should confirm several things: the current choice is ticked, identifier columns appear greyed with their kind in brackets, picking a column recolours the lines and can be undone, and picking Plain Line Colour clears it.